The value-type unit tests have grown overlapping and brittle, and the other property-list test files have the same problem. Trim and consolidate them. Keep the behaviours callers rely on: C-style numeric conversions, saturation of out-of-range floats, copies sharing data bytes but not containers, valid UTF-8 strings, and equality across widths. Drop checks that only restate the internal representation or that other tests probably cover already. Suites that are smaller and more focused are faster to read and run, and they will not break when the storage details change.

The CFType test file now has a separate test for every small concern. NumbersKeepTheirWidth asks each factory for its GetNumberType and checks IsFloatNumber and the default Null kind. IntegerConversionsFollowTheCRules and FloatConversions are split even though both describe one rule: the As* accessors convert the way C does. CopiesShareDataBytesButNotContainers also runs through copy-assignment and move-construction. WrongKindContainerAccessThrows expects std::bad_variant_access from wrong-kind access and from GetNumberType on Null or Boolean. I am trimming the neighbouring suites in the same pass, so this file should get the same treatment.

The main problem is that several of these tests pin how CFType is stored, not what it promises. The expectation of std::bad_variant_access only holds as long as the storage is a std::variant. The check that a moved-from value reads back as Null depends on how that variant behaves when moved from, and it needed a NOLINT to get past the use-after-move lint. Neither is a contract I want to keep. The width and kind checks are less fragile, but I think they are probably exercised wherever the binary writer picks an encoding. That still needs a look before I rely on it. EqualityComparesValuesAcrossWidths stays either way.

I don't want to delete the float conversions, because they pin behaviours no other test covers. Narrowing 1e300 to float gives positive infinity, and -1e300 gives negative infinity. A NaN stays NaN. 0.5 narrows exactly. 0.1f widens to exactly static_cast<double>(0.1f). SInt64 9007199254740993, which is 2^53 + 1, converts to 9007199254740992.0 because of round-to-even. Instead of keeping two tests, I will fold these expectations into the integer conversion test and rename it ConversionsFollowTheCRules, since it now covers both families. OutOfRangeFloatsSaturate stays as it is, because it covers the opposite direction, float to integer.

In CopiesShareDataBytesButNotContainers I keep the core: erasing from a copied dictionary leaves the original's "list" with one element and its "big" data at 1 << 20 bytes. The assignment and move lines go. Copy-assignment and move are probably the compiler-generated members, and the equality check they made adds little beyond the copy check above them.

Once the throw test is gone, <variant> is no longer needed, because std::bad_variant_access was its only use. I'll remove that include. <limits> stays for kNaN, kInf and the float infinity checks. <cmath> stays for std::isnan. The anonymous-namespace constants are unchanged. There are edge cases in the merged test to watch. The NaN case must use std::isnan rather than EXPECT_EQ. The 2^53 + 1 literal has to stay an integer literal so that the rounding actually happens in AsFloat64 and not at compile time.

After this, the suite should still fail if the integer truncation or the float narrowing and widening rules change, if saturation changes, if copies start sharing containers, or if equality stops working across widths. Changing how CFType is stored underneath should no longer break it. I also need to check that no other test relied on this file pulling in <variant>, and that the renamed test doesn't clash with a filter used anywhere in the build.